Opening a mail list with many households is slow. Both trees build a node for every member up front, even though households start collapsed and most are never opened. Member nodes should appear only when a household is opened, by its arrow or the right arrow key. Counts and refreshes should stay correct.

Today PopulateTrees reads the rows once and passes householdsNotOnList and membersNotOnList to TreeView1->ShowRows, and the on-list pair to fillTree2, which hands them to TreeView2->ShowRows. All of this goes by const reference. ListTree builds every member node at once. I want ListTree to hold each household's member rows and build the nodes only when the household first expands, hooked on itemExpanded. To hold the rows it needs them by value. MailLists then gives up its vectors with std::move instead of copying them. fillTree2 takes the members by value, in both its header and its definition, so the move reaches ShowRows. The households can stay by const reference.

Collapsed households with held rows still need an expand arrow. showCount must count members that are held as well as built ones. clearNodes and dropNode must throw away held rows. The check that spares a household whose rows did not change has to compare held rows, not child nodes. Tests should open households by mouse and by key, cover refreshes of trees that were never opened, and have the helpers build all held members before they read the nodes.